The tests include a catch-all accounting header along with profile and user headers from old paths. Each test file also repeats the same multi-line boilerplate to run its suite on every database backend. Includes should name only the headers a test actually uses, at their current locations, and the backend instantiation should be a single shared one-liner so suites stay consistent.

Right now this browse test pulls in accounting/data_services.h, accounting/profile_store.h and accounting/users.h. What it actually needs is the recalc mark, the profile store, the users API and the view filters. The profile store and users are reached through profiles/ and users/ paths, and the filter and recalc pieces have their own headers. So I swap in accounting/recalc_mark.h, profiles/profile_store.h, users/users.h and views/view_filters.h. Gate, the browse headers and voucher_repair stay as they are. A missing include would show up as a compile error, so building every backend variant is the check. Behaviour should not change.

The INSTANTIATE_TEST_SUITE_P call with ValuesIn(Backends()) and the BackendName lambda is copied into every parameterised suite, written with qv::test:: in the desktop suites and with test:: in the others. I replace it with a QV_ON_EVERY_BACKEND(Suite) macro in the shared test support so the naming lambda has one owner. The macro has to resolve the namespace itself because callers sit in different namespaces. Where that macro gets defined, and whether desktop_fixture.h brings it in transitively, still needs a look. The test names that come out should match the current ones.